Several rasterizer test files each carry their own private "are these two images identical" helper. The quad rasterizer tests compare raw row bytes with memcmp, while the sphere, page-curl and cylinder tests each compare pixel by pixel. The page-curl and cylinder tests also each repeat the same marker colour and the same source-fill pattern. These copies can drift apart. The quad tests could then quietly apply a different notion of "same image" from the others. All of these tests should use one shared comparison, marker and source pattern, with no change to what the tests check.

In the quad rasterizer tests, `SameBytes` first checks that width and height match. It then walks each row and memcmps `Width() * 4` bytes from `RowPixels(r)`. Elsewhere there are three more copies of the same idea. The sphere test header's `SameImage` compares `PixelAt` values. The page-curl and cylinder tests each have a file-local `SameImage` that compares `GetPixel(r, c)` with `operator==`. Those last two files also each define the same `kMarker` and the same `FillPattern` lambda.

The memcmp version is the odd one out. It hard-codes four bytes per pixel and assumes the raw layout of a `Pixel` is exactly what equality means. That probably holds today, but nothing in this file enforces it. If `Pixel` changed size, or gained padding, the quad tests would compare the wrong span while the other suites went on using `operator==`. Having four spellings of one predicate is the real cause of the risk. The fix is to give it one home.

I'll put a single `SameImage` in a shared support header under `tests/support` and have the quad tests pull it in with a `using korvo::testing::SameImage`. It is tempting to keep `SameBytes` and promote it as the shared version, since it is the fastest. I prefer pixel equality, because it is what three of the four copies already do and it does not depend on the byte layout. The images in these tests are tiny, so speed doesn't matter. With `SameBytes` gone, `<cstring>` has no remaining use in this file and can go too. The call sites stay as they are: the horizontal-top-edge test, the outside-rows test, the huge/non-finite loop, and both pool tests, with the huge/non-finite loop and the pool-path test keeping their streamed failure messages. Only the helper name changes.

A few other places need attention. The sphere helper header has its own inline `SameImage` in `korvo::testing`. It has to drop that copy and include the shared header, or the two definitions will clash. The page-curl and cylinder tests should drop their local copies and bring in the shared one with using-declarations. While I'm in those two files, their duplicated marker colour and source fill belong in the common test-helper header as `kMarker` and `FillSourcePattern`, next to `Grey` and `Str`. I still need to check for any other test file that defines its own `SameImage` or `kMarker` and would now be ambiguous.

The edge cases of the comparison should keep their current behaviour. Mismatched dimensions return false. Two empty images with equal dimensions compare equal, because the loops never run. A single differing pixel anywhere returns false. A short test of the shared helper covering these three cases would pin down its meaning. After that, the existing quad, sphere, page-curl and cylinder suites should pass unchanged, since none of their expectations change.